The notification permission hints in the settings window read like macOS text on Linux. "Unavailable in this build" and "Permission is disabled in System Settings" don't match what actually blocks notifications here. Users need wording that names the real cause, a missing D-Bus session bus or no notification service running, so they can fix it.

Right now permissionDetail maps UsageNotificationPermission::unavailable to "Unavailable in this build" and denied to "Permission is disabled in System Settings". That's macOS phrasing, and it doesn't match how notifications work in this port. "Unavailable" really means there is no session bus to talk to. "Denied" in practice means no notification service answered. I'll rewrite those two localized strings to say exactly that. The enum states and the notRequested and allowed texts stay as they are, so nothing outside the label text has to change. The other option would be to add new enum states, but that would ripple through the controller for what is only a wording problem.

The data-driven test in TestSettingsWindow has to change with the strings. The "no service" row (service false, notDetermined) now expects "Unavailable: this session has no D-Bus session bus", and the "denied" row expects "No notification service is running". The "not asked" and "allowed" rows must keep their current text. I'll also drop the stray blank line before QTEST_MAIN. Separately, the window gets an Escape keyPressEvent, which probably deserves its own test.